GaugeModel and the code around it still carry PascalCase method names, such as CenterLabel and Position, and handler names like GenTabCheckWB1CheckBoxClick. These clash with the project's camelCase style. Rename them to camelCase so the callers read consistently, without changing behaviour.

GaugeModel's accessors are being renamed to camelCase: CenterLabel becomes centerLabel, and Position becomes position. In this file, QuickCheck::caption and QuickCheck::info both read the gauge's center label for the temperature items. Each call is guarded so a null gauge gives an empty string. The fix is just to call the new name in both places. The null check and the "name: label" format stay exactly as they are. I am not adding a PascalCase forwarding alias. That would keep two spellings alive, and the point of the rename is to have a single consistent style.

Other callers also need updating. The sensor-switch tests call centerLabel and position. They also move from the old click handler to runHandler(TemperatureSensor), and from GaugeStack::SetVUMmeters to restackGauges. I probably need to grep the project for any leftover uses. The existing tests should pass unchanged apart from the names, and for this file the caption and the info's current field should still show the label text, or empty when there is no gauge.